The test suite checks the same behaviour in several places, which makes it slower and more tedious to maintain. This table of options and settings files should drop its rows for an unknown option, an empty file given with --config, and text that is not JSON, keeping only what is not pinned elsewhere.

The data table gives each row command-line options and settings-file text, plus the output expected. Three of its rows only check how input that cannot be read is reported: the unknown-option message "Unknown option 'adress'.", "not JSON at character 0: illegal value" for --config /dev/null, and "not JSON at character 13: unterminated array" for an unclosed devices array. Those messages come from parsing, not from how devices are set up. They probably have their own, more direct tests. Before I delete these rows I still need to confirm that each of the three messages, including its character positions, stays covered somewhere, so nothing is left untested.

Across the project the same clean-up is happening: duplicated reply-arrival and cut-reply checks are being folded into the tests that remain. Here I drop only those three rows. The comment about mistakes in the file being named with their place stays, because it introduces the gateway and radio-device rows that follow. After the change the remaining rows must still pass, and the table must still begin with a valid row.